The comment above the exp hard-case test gives the wrong threshold for when the first approximation cannot decide the rounding. It says about 2^−58 units. It should state the real threshold, and say that every row in the table falls below it, so readers understand why the test exercises the wider approximation.

The comment before DecidesTheArgumentsNearestARoundingBoundary explains that each row records how near its exact e^u lies to a midpoint, in units of the last place. It says that below about 2^−58 units the first approximation cannot decide and the wider one has to. That figure does not match the first approximation's error bound as I understand it. The practical cutoff is about 2^−43 units, which is a much looser bound. The first row listed is 2^−64.2 units from a midpoint, below either figure, so the rows probably all fall under the real threshold anyway.

I am only correcting the comment, not the cases or the algorithm. I am also noting that all of these rows sit below the threshold, since that is the point of the test: every row must reach the wider path. The test data stays as it is. I still need to check that the 2^−43 figure matches the first approximation's error bound where that bound is stated in the implementation, so the two stay consistent.